The event-delivery test's handler, when asked, calls GetPLCState from inside the callback and logs both the return code and the state, so the expected log line has to spell out both. I want that logged note reduced to just the state the controller reports, or zero if the call fails. The test should still prove that calling back into the library from a handler works and returns the right state, with less to maintain.

Right now the handler in the event test, on `kAskState`, stores the result of `GetPLCState(hc, &st, &res)` in a local `rc` and appends " GetPLCState", the code and `st` to the note. The expectation in `DeliveredInOrderOnTheLibrarysThreadOnlyWhileRegistered` then has to match "1000/0 GetPLCState 0 48". The return code is only worth checking insofar as it is `E_OK`. I can fold that into one expression: log `st` when the call returns `E_OK`, and 0 otherwise. The expected entry becomes "1000/0 state 48".

Failure is still caught. `st` starts at 0, and a failing call logs 0, so either way the entry would read "state 0" instead of "state 48" and the `EXPECT_EQ(log(), sent)` comparison fails. What I give up is seeing which error code came back, and a failure now looks the same as a success that reports state 0. That is acceptable here, because the controller is expected to report 48. The `kSlow` and `kUnregister` branches, the order check and the single-thread check stay as they are. I only need to keep the handler's note and the expected string in step.